When the hub runs without pacing (bitrate 0), it goes back to sleep in its poll as soon as it has relayed a client's frame. The reply, such as an SDO response or the next request, usually arrives within about 20 µs, but by then the hub process has to be woken on an idle core. On a small VM that wake-up costs around 10 µs, roughly a sixth of an SDO round trip through the hub. Replies that follow closely on a frame should be relayed without that delay, and a quiet bus should cost no extra CPU.

Today serveOnce() gives ppoll() a timeout only when a timer is pending (`wake`). With no timer it passes nullptr and blocks until a descriptor becomes ready. Paced hubs already avoid a late wake-up: when the next timer is a paced frame's end, the hub sleeps until kPacedSpin before the due time and then polls with a zero timeout. An unpaced hub has nothing like this. After Hub::transmit() queues a client's frame, the next round usually sleeps indefinitely, so the answer that comes back microseconds later has to wake a sleeping process. That wake-up latency is what lengthens request/response exchanges.

Polling without sleeping all the time would remove the latency, but it would burn a core even when the bus is idle. A short fixed timer would still mean sleeping and waking, which is the cost I want to avoid. My plan is to linger briefly after each frame. When transmit() runs on an unpaced hub (`options_.bitrate == 0`), it records a deadline about 30 µs ahead in a new member, lingerUntil_, which is declared in the class next to the other hub state. Until that deadline, serveOnce() forces a zero timeout. Every frame pushes the deadline forward, so the CPU cost is at most the linger per frame received and nothing once traffic stops. Paced hubs keep their existing spin and are left alone.

To fit this into the timeout logic, I'm turning the timeout into an optional duration. A pending timer sets it, the paced-frame subtraction adjusts it, and lingering overrides it with zero. The timespec is built only if a value is present, and no value still means block without end. Since zero is the shortest possible wait, the override can never delay a timer. The deadline is compared against the `now` already in scope in serveOnce(), which is probably taken earlier in the round. A slightly stale reading only shifts the end of the linger by a little. lingerUntil_ starts at the clock's epoch, so a fresh hub doesn't linger. The deadline is also set when enqueue() refuses a frame, and that is harmless.

A test should pin three things down. On an unpaced hub, a round that follows a client frame within the linger polls with a zero timeout. Once the deadline has passed, the hub blocks again with no timeout when no timer is pending. A paced hub's timeout behaviour stays as it was.